The TIFF cost estimate counts each strip's or tile's set-up, the reading of its bytes and its JPEG scans, but not the work of turning decoded blocks into pixels: the inverse transform, colour conversion and, for the RGBA reader, packing into the picture. A file whose tiles reach far past a small picture, or whose strips each expand to many pixels, therefore looks cheaper than it is. The estimate should count that pixel work, higher for the RGBA reader. The budget should still admit one full pass over the declared picture, so large ordinary pictures are not refused.

Today `tiffCost` builds a `Layout` and hands a bare `limit` to `countJpegStrips` or `countOldJpeg`. Each strip adds `kStripWork`, its byte count over `kBytesPerUnit`, and for new-style JPEG whatever `jpegLayout` reports. Both loops stop once `work` passes `limit`, and the reader then checks `tiff.work <= workLimit()`. Nothing scales with how many pixels a strip or tile turns into, yet that is where a decoder spends its time once the entropy data is cheap. A tile declared at, say, the full JPEG side over a picture a few pixels wide costs almost nothing in this model.

I will add a per-pixel cost in sixteenths of a unit, four times higher when the RGBA reader packs pixels. I will charge it per strip in both JPEG paths. A tile is charged for all its pixels, because the decoder makes the whole tile however far it reaches past the picture. A strip is charged only for its rows within the picture, so the last strip of each plane, computed from `k % perPlane`, pays for its partial height. When planes lie apart, each strip carries one sample, so its work is divided by `samples`. To compute this, `Layout` has to keep `width`, `height` and whether it is tiled. I will also count strips with `TIFFNumberOfTiles` when the file is tiled, instead of relying on `TIFFNumberOfStrips`.

Adding pixel work to a fixed limit would refuse honest large pictures. I could raise the reader's limit instead, but that would hand the same slack to every file, including tiny pictures with huge tiles. So the allowance becomes the given limit plus one pass over the declared `width × height`. It is stored in `TiffCost` as a new `allowed` field, so the reader compares against exactly the figure the loops stopped at. This makes `limit` disappear from the helper signatures; they read `cost.allowed`. Since pixel making is now counted separately, the flat per-strip figure probably overstated set-up, and I will bring `kStripWork` down to match.

Edge cases. Sizes from the library are 64-bit and can be absurd, and pixel counts from declared dimensions can be huge. I will clamp them to a ceiling far beyond any budget but far from overflow before multiplying. That applies to the pixel work and to the tile or strip size in `decodeBuffers`, which was a raw cast before. If `stripRows` is zero, the row clamp is skipped and the work is zero. A negative remainder for a strip lying wholly past the picture is floored at zero. In `countOldJpeg`, the per-plane running total under restarts still saturates at one past the allowance, so it cannot run away.

The header comment on `TiffCost` should say that the work now includes making pixels, a tile's all, and what `allowed` means. The reader in the image-file code must switch to `tiff.allowed`. The test file's JPEG helpers (`gradient`, `progressiveJpeg`, `reshaped`, `fullResolution`) are moving to a shared place so new tests can build TIFFs from them.

Tests should pin down four things. A tiled JPEG TIFF whose tile is much larger than its tiny picture is refused as too much work. An ordinary large striped or tiled picture stays workable under the raised allowance. The RGBA path costs more than the row path for the same file. A separate-planes file is not charged its pixels once per sample over.